The main window's code still uses the auto-generated Form1 names. The window is Form1, its controls are Form1Controls, its layout namespace is Form1Layout, and the controls are Label1–Label8, Text1–Text4, Command1–Command7, Check1, File1 and Frame1. Nobody can tell from those names which control is the log list, the entry-keyword box or the export button.

I want the window, its controls struct, the layout namespace, every control and the text view class to have names that say what they are. Each control's object name should carry the same name. Nothing the user sees or hears should change: captions, positions, tab order, tooltips and screen-reader names stay as they are.

The layout table in this file describes every control of the main window in one row. Each row holds the object name string, a ControlId, the kind, whether the control sits in the frame, the caption, tooltip, font, colours, twips rectangle, tab index, spoken name and colour slot. It also holds an Into<&C::Member> binding that drops the made widget into its member of Form1Controls. The speaker keyword rows come from SpeakerKeyword and SpeakerColourButton, which fill arrays indexed by row. InRow and AccessibleName single those two out by id. CreateControls parents the in-frame controls to controls.Frame1, and the TextView kind is built as a CheckWindow. Every one of these names is a leftover form-designer label with no meaning.

I want the names to follow what each control does. Label2 becomes listHeading and File1 becomes logList. Text2 becomes logNameBox, Frame1 htmlOptionsFrame, Label4 entryOptionsHeading and Check1 emphasisBox. Text3 becomes entryKeywordBox, Command7 entryColourButton and Command6 pageColourButton. Label5 becomes speakerHeading and Label1 pasteHint. Label3 becomes checkViewHeading, Label6 beforeAfterLabel, Label8 lineCounter and Label7 keyboardHint. Text1 becomes checkView. Command1, Command3, Command2 and Command4 become convertButton, exportButton, exitButton and productInfoButton. The arrays Text4 and Command5 become speakerKeywordBox and speakerColourButton. The namespace becomes MainWindowLayout, the struct MainWindowControls, and CheckWindow becomes CheckView.

I keep the table itself as it is and only rename. I could leave the object name strings as the old names and rename just the C++ members. But the string doubles as the widget's objectName, and tests find widgets by it. A mismatch between the member and the string would bring back the confusion I am removing, so the string, the ControlId enumerator and the member all take one name. The Into template works on member pointers, so the compiler catches any row whose member no longer exists.

Edge cases are mostly about what must not move. Captions, rectangles, tab indexes, fonts, colours, spoken names and colour slots in each row stay untouched. AccessibleName still numbers the speaker rows from index + 1 with the same Japanese text. The only difference is that it checks the new ids. ObjectName will now yield "speakerKeywordBox(3)" for array members, and the header comment should say so. In the header the ClickableLabel members are redeclared in the same order as before.

Other code has to move in step. The header needs the ControlBinding signature, the forward declaration of CheckView and the struct members renamed. The ControlId enumerators, probably in the same header, need the new names. The window class becomes MainWindow, which also touches Form1Operations, Module1 and Form2 around it. Every ui_.Text2-style access in the window code has to follow. The tests find widgets by object name, such as "File1", and must switch to the new strings. I still need to search for anything else that looks up widgets by their old object names or includes the old headers.

Tests should pin down three things. Each control is reachable by its new object name, and the speaker arrays carry the "(n)" suffix. Accessible names and captions read exactly as before. The existing window tests, renamed to MainWindowTest, still pass with only the name lookups changed, which shows that layout and behaviour did not shift.